The Wine removable-drive test for spanned zip sets defines drive A: and undefines it again afterwards. Wine's mount manager still leaves the drive's type recorded in the prefix's registry. Because the prefix is shared, later runs or other programs then see a leftover entry. Cleanup should leave no trace.

Today the ScopeGuard only calls DefineWineDrive(L'a', {}) to remove the A: mapping. The test makes A: a removable drive and asserts that GetDriveTypeW reports DRIVE_REMOVABLE. That drive type is stored by the mount manager under HKEY_LOCAL_MACHINE\Software\Wine\Drives as a value named "a:", and undefining the mount probably does not delete that value. The Wine prefix is shared between test runs and other tools, so the stale type survives the test.

I'm keeping the fix inside the same guard. After undefining, it opens that key with KEY_SET_VALUE, deletes the "a:" value, and closes the key. If the key cannot be opened, or the value is already gone, it quietly does nothing. That matters because cleanup runs even when the test fails partway through. Adding a new mount-manager request would be more indirect than deleting the registry value. For verification, after the test runs, the "a:" value should no longer exist under that key.